The list's number base (base 10, base 16 or MSF for LBNs and sizes) can only be switched from a context menu, and only over certain cells. Keyboard-only users have no way to reach that menu or to open an entry, and exit has no standard shortcut. I want the number base in the main View menu as radio items that always show the current choice. I want it offered on every context menu of the list. I want Enter to act like a double-click, Shift+F10 and the Menu key to open the context menu, and the platform Quit shortcut to exit.

Right now the main frame builds its menus from kMainMenu. Only ID_OPEN_IMAGE gets a standard shortcut, and the View menu holds just the toolbar and status bar toggles. The number base lives in kLbnSizeMenu. The list view offers it only when the context menu comes up as IDR_MENU_LBNSIZE, so a user who right-clicks elsewhere or who has no mouse can't find it. I'm extending kViewMenu with a separator and the three ID_LBNSIZE_* items, and its count in kMainMenu has to grow from 2 to 6. Shortcut-wise, ID_APP_EXIT also gets QKeySequence::Quit.

The base is a global setting, g_LbnSizeStyle, and the list changes it through its own OnCommand. So the main-frame actions just forward to m_right->OnCommand instead of touching the global themselves, and the list stays the one place that applies it. The three actions sit in a QActionGroup so they behave as radio items. The context menu can also change the base, and probably other code can too, so I don't trust the group's own check state. I refresh the checks from g_LbnSizeStyle in the View menu's aboutToShow. To hook that, I remember which QMenu was built from kViewMenu by comparing def.items while looping. On the view side, the context menu gets a shared helper that adds the checked base items both on the LBN/size path and after the file items. A key event filter on both views handles Enter by calling OnDoubleClick on the current row, and handles Shift+F10 or Key_Menu by opening the menu at the current row's centre, or at the viewport centre when there is no valid row.

Tests should check that the View menu's check follows a change made from the context menu. They should also check that Enter with a modifier is not consumed, and that the keys work with no current index.